The tuning-abort test for irregular oscillation should keep proving that the tuner refuses and names the cause. Since the plant preset now gets a stronger module, the ±1.5 °C knocks on Tr1 are probably too small to upset the cycles against the stronger loop. The disturbance needs to be large enough again.

Right now the onSample hook in IrregularOscillationIsNamed uses a seeded LCG to pick a new step offset for s.frTa. A new offset comes every 21 to 160 samples. It is drawn from (seed >> 8) % 301 in hundredths, minus 1.5, so it falls between -1.5 and +1.5 °C. The preset's module goes from seebeck 0.01 and 5 ohm to 0.03 and 3 ohm, so it now pumps more heat at full drive. With that stronger cooling, steps of this size probably get pushed back too well to make the cycles uneven. That is my inference, and I still need to confirm it by running the test.

I would rather widen the amplitude than change the timing or the seed. The uneven spacing already gives cycles of every length, and only the size of the knock is in doubt. So I double the range to a modulus of 601 minus 3.0, which gives -3.0 to +3.0 °C, and I fix the comment to match. The sequence stays deterministic. One edge case: a 3 °C jump must not trip a different abort first. The test should still require that the irregular-oscillation reason is the one reported.